The server carries its own private copies of small helpers that other parts of the project also need. It formats a UTC timestamp with a platform switch between gmtime_s and gmtime_r, lowercases media types by hand, trims config lines with its own function, and decides whether a listen host is loopback with a function declared in the HTTP service header. Paths are turned into text with .string(), which may not give UTF-8 on every platform. The server should use the project's shared helpers for these jobs, so the behaviour stays the same everywhere and is kept in one place.

In the HTTP service, utc_now calls std::time, converts with gmtime_s on Windows or gmtime_r elsewhere, and formats "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. media_type trims spaces and tabs and then lowercases the type character by character with std::tolower. bind refuses to listen without TLS unless is_loopback accepts the host. That function lives in this file and is declared in the header, and it accepts "localhost", "::1", "[::1]", and a string that starts with "127." and has only digits and exactly three dots. The config reader has its own trim over " \t\r\n". The startup message and the config errors build text with path.string().

I am moving these uses to the common helpers. The timestamp becomes a call to common::time_text with a UTC zone, and the media type is lowercased with common::ascii_lower. The loopback check in bind becomes common::is_loopback_host, and I delete the local is_loopback together with its declaration in the header. Any other code that called is_loopback, probably tests, has to move to the common name, so I still need to search for callers. I keep the trimming of spaces and tabs in media_type because only the lowercasing changes. For the config file, common::trim appears to return a view, so I wrap each result in std::string. I also switch to path_from_utf8 and path_to_utf8 so a non-ASCII data directory reads and prints correctly.

Tests should check that is_loopback_host gives the same answers as the old function: "localhost", both forms of ::1, "127.0.0.1" and "127.1.2.3" pass, while "127.0.0" and "127.a.b.c" fail. They should check that utc_now still ends in Z and keeps the same format. They should also check that config lines padded with \r or tabs still parse.